The flash image is split across two unrelated globals: the block table, and the first-block setting that the "Skip Blocks" button edits. Both describe the same image and should be held together as one program-wide object. Every user, including the test fixtures, then reaches the blocks through that object.

Right now the header declares FlashBlockTable and dFlash_first_block as two separate externs. The flash programmer reads dFlash_first_block when it shows the "Skip Blocks" text and when it decides whether vProgram_block programs a selected block. Several test fixtures point FlashBlockTable[i].qbyData at their own vectors and clear bSelected. I am grouping both into a FLASH_image struct with qBlocks and dFirst_block, declared as extern gFlash_image. I keep dFLASH_FIRST_BLOCK_DEFAULT as a separate constexpr. A class with accessors would be heavier than this rename calls for.

This fixture's SetUp and TearDown have to switch to gFlash_image.qBlocks. So do the other fixtures, the main window tests, the erase, program, read and compare paths, and the header comment. The definition file probably still needs an aggregate initializer that keeps the block names, sizes and addresses plus the default first block. The existing table tests, such as the fourteen contiguous blocks and marking the used blocks, should pass once switched to the new member.